Keyboard use of the custom controls is broken. When one of our owner-painted controls has focus, nothing on screen shows that it is focused. Tab does not move focus to the next control. Enter and Esc do not reach the form's default and cancel handling. Keyboard users cannot tell where they are or get around a form. The controls should show focus when keyboard cues are on and should take part in dialog-style navigation, as standard Windows controls do.

Right now `Control::HandleMessage` paints the surface on WM_PAINT and nothing more. It sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to `OnKey`, and anything that returns false goes to the default handling. Focus changes do not trigger a repaint, so no focus indication ever appears. Tab is never turned into navigation. I want the base class to own this behaviour so that each control only has to supply a `PaintFocus` drawing. I will add `ShowsFocus()`, which checks three things: the control has a window, that window holds focus per `GetFocus`, and `KeyboardCuesShown()` is true. This matches the system rule of hiding focus rectangles until the keyboard is used. WM_PAINT calls `PaintFocus` when this is true. WM_SETFOCUS and WM_KILLFOCUS repaint and then break, so the default processing still runs.

For keys, Tab always goes to `PassDialogKey` before `OnKey`, so no control can swallow it. Enter and Esc go to `OnKey` first, so a button can click on Enter. If the control does not handle them, they go to the form. WM_PRINTCLIENT deliberately leaves the ring out. A test should check three cases. Tab moves focus even when `OnKey` returns true. Unhandled Enter reaches the form. The ring appears only while the control is focused and cues are shown.